The settings dialog pulls the tiling-mode definitions from the generic weftcpplib library, even though tiling is an application-level concept like the init patterns in core. The dialog should take tiling modes from the application's core layer instead, so the library stays free of app-specific behaviour.

Right now the settings dialog includes weftcpplib/TilingMode.h and fills IDC_TILING_LIST using weftcpplib::kTilingModeCount. The init pattern list next to it already uses core::kInitPatternCount from core/Patterns.h. So two neighbouring choice lists get their counts from different layers. Tiling modes are application behaviour and probably belong in core beside the patterns. The plan is for the tiling mode header to live under core, which means this dialog has to include core/TilingMode.h and use core::kTilingModeCount. I am not keeping a forwarding header in weftcpplib. A shim would hide the move and leave a second way to reach the same definition.

The other users of weftcpplib::TilingMode, such as the model, the playback code and any tests, still need a look so every one moves to the core namespace together. The count must stay in step with the IDS_TILING_FIRST string block, or the list will show missing or extra entries. A test should check that the tiling list gets exactly core::kTilingModeCount items and that saved tiling values still round-trip unchanged.